The hostile-clients suite checks that a client which opens the echo plugin, pushes megabyte-sized messages and never reads its replies gets stopped. The server must stop reading from it, keep serving other clients, and keep its resident memory within bounds. That is only checked when echo runs inside the server. When echo runs in a separate host process, chosen with `--isolated-plugins`, the same abuse goes untested. Back-pressure and memory limits there travel a different path and could break without anyone noticing. The suite should cover the isolated case under the same limits and expectations.

In HostileClients, the "never reading" case is a lambda run against a server started with `--reply-memory 256K`, `--max-unread 8M` and `--spool-quota 64M`. It records `residentKiB()`, opens echo and sets a one-second send timeout. It then sends up to 64 messages of "B" plus a 1 MiB payload. It expects sending to stall before 64, others still to be served, and the server's resident growth to stay under 48 MiB. Echo is in-process here, so nothing covers replies that come back from a host process.

The simplest fix is to reuse the body. I'll lift the lambda into a free function, `neverReading(Running&)`, and list it twice in the case table. One entry keeps the current arguments. The other adds `--isolated-plugins echo`. Copying the lambda would let the two cases drift apart. A parameterised fixture would mean restructuring a suite that already maps a name and arguments to a callback. Because the function returns void, the `ASSERT_EQ` on `openPlugin` still returns early from it, as it did from the lambda.

The memory assertion only measures the server's own `residentKiB()`. In the isolated case, the echo host holds its own buffered data, which this number does not count. So the check really tests whether the server buffers replies from the host without bound. A host that grows under pressure must not take the server down. Alongside this, the host program sets its `oom_score_adj` to 1000, so the kernel kills it before the server when memory runs short. Whether the host honours its memory rlimit under this load probably needs a look. The test should pin down three things in both modes: the write stall, others still being served, and the server's bounded growth.